Several source files no longer match the project's formatter style. Some lines run past the column limit, while other statements and short function bodies are split across lines even though they would fit on one. The MIDI event reader, the pattern-sequence code and the fuzz harness all show this. The goal is for every file to match what the formatter produces, with no change in behaviour. Then formatting checks come back clean and later diffs hold only real edits, not layout noise.

The event reader builds nodes with long `found<EventNode>(std::make_shared<...>(...), &D::found...)` calls. Their layout is inconsistent. The poly-pressure case sits on one line that is too long. The active-sensing case and `EventRecordReader::at` are broken over several lines although each fits on one. None of this affects behaviour, since every case returns the same node and delegate pointer whichever way it is wrapped. The problem is most likely hand edits made without running the formatter, or an earlier formatting pass that used different settings.

I am running the formatter over the affected files instead of rewrapping by hand. Hand fixes tend to drift again, and the formatter decides where a break goes the same way each time. This also explains why some lines get longer. The active-sensing case is joined back onto one line. `at()` becomes a one-line function, which the style evidently allows for short bodies. The formatter also moves wrapped lines elsewhere. In the pattern sequence, the `numberedFailureLine(275, ...)` call is wrapped after `printNow(`. In the fuzz harness, the `MusicSequenceFileCreateData` condition is joined onto one line, and the `MusicSequenceFileLoadData` comparison now breaks before `noErr`. I am leaving those results as they are and not adjusting them by hand.

The main thing to watch is that only whitespace changes. String literals such as the German diagnostic text, status codes like 275, and the `switch` cases must stay exactly as they are. To confirm this, I will run the formatter in check mode and expect no output, then rebuild and run the existing tests, which should behave exactly as before. The fuzzer harness should also still compile.